When a process holds one named file mapping through more than one handle, for example the creator plus a later OpenFileMappingW on the same name, closing one of those handles can break the name. Afterwards, opening the name again, from this process or from another, can fail with ERROR_FILE_NOT_FOUND even though a handle is still open and the memory is still alive. The name should stay openable, with its contents intact, for as long as any handle in the process holds it, whichever handle is closed first. Shared-memory users rely on this when they open and close handles freely.

Today every MappingObject owns a UniqueFd of its own. In openNamed, when the record already exists, I get a fresh descriptor from openPublished on the record and then call named->setOwnFd with that descriptor's number. When the process creates the record, its new memory descriptor is the one passed to setOwnFd. The holder table keeps a single descriptor per process, so a second handle to the same name in the same process replaces what the first handle published. Each handle then closes its own descriptor when it goes away, and the table can be left naming a descriptor that is already closed. The next openPublished on that entry fails, and openNamed returns ERROR_FILE_NOT_FOUND. That fits the symptom.

The fix is to give every handle in a process that names the same memory one shared descriptor, so the number in the table stays valid until the last such handle is gone. I plan to change MappingObject to hold a shared_ptr<const UniqueFd>, and fd() will read through it. I will keep the member order as it is: memory_ is declared before named_, so it is still released after named_, and the published descriptor stays valid while the record is being torn down. To find an existing descriptor I need a per-process registry keyed by the memory's identity, meaning the record's mappingDevice and mappingInode. I key by identity and not by name because a name can later point at different memory. The registry holds weak_ptrs, so it never keeps memory alive on its own. A lookup that finds an expired entry erases it and reports a miss. A mutex guards the map. I allocate the registry once and never delete it, which avoids destruction-order trouble at process exit.

I also considered dup'ing the descriptor, or reference-counting inside the named record. Dup still yields a different descriptor number per handle, so it does not solve the single-slot problem. Counting in the shared record would touch cross-process state for what is purely a question of which descriptors this one process owns. Sharing one UniqueFd inside the process is the smallest change.

In openNamed, when the record already exists I read writable from record.state and ask the registry first. Only on a miss do I fall back to openPublished. If nothing shared is found, either because the record is new or because openPublished just produced a descriptor, I wrap that descriptor and register it. In both cases setOwnFd gets the shared descriptor's number, which is the same number any other live handle in the process already published. All of this runs under the RecordLock, so openings of the same record are serialized. One thing still needs a look: for a newly created record, mappingDevice and mappingInode must already be filled in before I register under them, or the key would be wrong.

The unnamed path in CreateFileMappingW only needs to wrap its new descriptor in a shared_ptr. It publishes nothing in a holder table, so I leave it out of the registry. Entries whose handles have all closed stay in the map as expired weak pointers until the next lookup on the same identity. I accept that small leftover.

The test should hold one name through the creator and a later opener, write recognizable bytes through a view, and close one of the two handles. It should do this in both orders, because the bug depends on which handle published last. After the close it should reopen the name in the same process and check the bytes through a new view. Then a child process should read the same bytes by name, which shows the published descriptor is still usable from outside the process.